The formatting helper and the text utilities have moved from the old `base` headers to `core`. This file still includes `base/format.h` and calls `base::Format` to build two messages: the "Unable to retrieve the URL endpoint for Service/Port" error and the attachment Content-Type header. The file needs to use the `core` versions so it builds against the new layout and matches the rest of the SOAP transport and WSDL code.

This file prepares each call for the transport. `ResolveEndpoint` takes the address from the WSDL. If that address is empty, it throws `ESOAPHTTPException` with a message built by `base::Format`. `BeforeExecute` switches to the MIME binding and adds a Content-Type SOAP header through the attachment handler, and that header is also built with `base::Format`. Neighbouring code now includes `core/format.h` and `core/text.h` and calls `core::Format`, `core::Trim`, `core::EAbort` and related helpers. So this file should switch to the same header and namespace rather than keep using the old one. Probably `base/format.h` is being retired. I could add a forwarding alias in `base`, but that would leave two names for one thing, and the sibling files are making the direct switch.

The change is just the include line and the two call sites. The format strings and their arguments stay the same, so the error text and the header text should be byte-for-byte unchanged. I still need to check that `core::Format` takes the same brace-initialised argument list and the same `%s` handling. A test should check the exact endpoint error message when the WSDL has no soap address. It should also check that the Content-Type header is "text/xml; charset=\"utf-8\"" when UseUTF8InHeader is set and "text/xml" when it is not.